The version test compares the tool's `--version` output against a version string defined only for tests. The test could pass even when the tool reports something other than the project's real version. It should check the output against the same version the tool is built with.

Today `GivesItsVersionAndOnlyTheNameOnStandardOutput` expects exit 0, stdout of exactly "ozu-ddns " followed by `OZU_TEST_VERSION` and a newline, and an empty stderr. `OZU_TEST_VERSION` is probably supplied to the test build on its own, apart from whatever the tool prints. That gives two sources of truth that can drift apart. I will include `ozu_version.h` and build the expected string from `OZU_VERSION`, which the tool itself probably uses. Then the test pins the real string. I could instead keep the test define and tie it to the real value in the build, but that keeps the duplication. I also still need to check whether the build config defines `OZU_TEST_VERSION` anywhere, and drop it if nothing else uses it.

Alongside this, `ChannelRules` loses its `protocol` field, and `connect_to_server` always passes `IPPROTO_TCP`. The register channel already used that, and the HTTP channel's 0 most likely resolves to TCP for an `AF_INET` stream socket anyway. Any test that builds a `ChannelRules` must drop the first initializer. The rest of this test stays as it is, including the peer scripted with four HTTP steps.